There is no keyboard way to move through compiler diagnostics in the message window. Users have to click each error or warning. F4 should go to the next diagnostic and Shift+F4 to the previous one. When none remain in that direction, the status bar should say so.

The main frame's constructor binds commands through onCommand lambdas, such as WindowArrange, ViewOptions and LibcReference. Nothing is bound for stepping through diagnostics, so F4 and Shift+F4 do nothing at the frame level. I'll bind cmd::NextDiagnostic and cmd::PreviousDiagnostic to one handler, OnStepDiagnostic, which takes a signed step of 1 or -1. One handler with a direction avoids two near-identical methods. The frame shouldn't know how the list is stored, so the handler hands the work to g_pMessageView->StepToDiagnostic(step) and reads back a bool.

Edge cases: g_pMessageView may be null, for example before the message window exists. That case and a false return both show "No more diagnostics" in the status bar. A success clears any stale message. Other work is still needed. The command IDs need entries and key bindings in the command table, and StepToDiagnostic needs writing in the message view. Tests should check stepping in both directions, the message at each end, and the null-view path.